The headless simulator can put only two kinds of player in a seat: the game's scripted computer player or a random-clicking monkey. That is not enough to test the new normal and hard computer opponents. I want to seat those opponents, and also a human who does nothing but end his turns, so they can be pitted against each other. I also want results that show who won, when each base fell, and how much processor work the opponents spend per tick compared with the scripted player. Without this, nobody can judge the opponents' strength or their cost.

Today `SeatKind` has only `computer` and `monkey`. The simulator writes the seat's playerKind as "Computer" or "Human" from a yes/no test, and `playEvent` ticks only when `isComputerSeat` holds, which matches the exact text "Computer". An opponent seat marked "Computer (normal)" or "Computer (hard)" would therefore be played like a monkey. So I extend the enum with `normal`, `hard` and `passive`, and add `playerKindText` to map each kind to its playerKind text. The opponent kinds use the shared `normalOpponentKind` and `hardOpponentKind` constants, and the human kinds get "Human". The dispatch then switches to `isPlayedByComputer`. I keep `computer` as its own kind rather than folding it into the opponents, because it is the baseline they are measured against.

The passive seat clicks End Turn only when `btn3` is clickable and otherwise ticks. That way a message that blocks the button cannot stall the turn. `seatKindName` becomes a full switch so the command-line parser can loop over the kind names instead of hard-coding "monkey".

RunResult needs more fields. `winner` is the single seat not out when the game ends, or -1 when more than one remains or the game did not end. `baseLostRound` records, per seat, the round (counted from 1) in which the base cell first reads ruins. Behind a `timeOpponents` option, two vectors hold per-tick thread CPU time in microseconds, one for the opponents and one for the scripted player. I use thread time rather than wall time so other load on the machine does not skew it. The JSON report and usage text must describe all of this.

Tests should pin down several things. Each seat's round must be recorded once and never overwritten. A draw must leave `winner` at -1. A passive seat must always reach the next turn. Fingerprints for all-computer games must stay unchanged.